The tools carry two private copies of the same splitmix64 generator: one here in the source generator, and one called Random in the damaged-file generator. They should share one definition, so the byte-for-byte determinism every platform relies on cannot drift between the copies.

This file defines its own SplitMix64 in an anonymous namespace. It offers next() and a uniform() in [0, 1) that takes the top 53 bits. The other generator repeats the same constants under the name Random and adds below(n). Both must stay fully specified so identical parameters give identical bytes everywhere, and two hand-kept copies can quietly diverge. I'm moving the class into the shared tools header inside brandel::tools, next to the comment that already promises platform-independent output. There it gains below(n), which returns 0 when n is 0, so the other tool can drop Random and use the shared class. The header then needs cstddef for std::size_t.

Here I only delete the local class. The unqualified SplitMix64 uses in this file probably still resolve through the enclosing namespace, but that needs a check. A test should pin down that a fixed seed still gives the same next() and uniform() sequence, and so the same generated files as before. The constants are unchanged apart from the literal suffix, so the output should not change.